The four storage handlers (handleStorage, handleStorageScan, handleStorageRescan, handleForget) are declared in the general routes header. They belong with the rest of the storage code. That move would also let the storage source stop depending on the general routes header. The route behaviour must not change.

Today the general routes header declares handleStorage, handleStorageScan, handleStorageRescan and handleForget next to handleFree, handleSetup, handleConfig and the file routes. The storage header already holds the related helpers, forget and listed, and kPathsBodyLimit for bodies of paths. The storage source includes services/routes.h, probably only to see its own handler declarations. I plan to move the four declarations and their comment into the storage header, and leave a one-line pointer to storage_routes.h in the general header so readers can still find them. The storage source can then drop its include of services/routes.h.

httpReply and httpRequest have to stay visible in the storage header, which probably already gets them through its existing includes. I still need to check whether the router's table includes the storage header, or whether the general header should include it. A full build is the real test, because signatures and behaviour stay the same.